The folder repair tool stays silent when a photo yields no repaired main image for a reason other than being unreadable. For example, a progressive JPEG whose frame header claims a huge size, so that nothing rebuilt from it decodes. The tool lists that file as if it went through, prints no reason on stderr, and can still exit 0. Any photo left without a repaired main image should be marked "[not repaired]" in the listing, with its reason on stderr, and should make the tool exit with status 1.

Today the loop in main sets `unreadable` only when `outcome.notRepaired == NotRepaired::CannotRead`. That one flag drives the "[not repaired]" tag, the stderr line carrying `outcome.reason`, and the exit status. Any other way a photo ends up without a repaired main image falls through untagged and unreported. A frame header that claims 12000 x 12000, from which nothing rebuilt decodes, is one such case. The engine already carries the information in the `RepairOutcome`: `repaired()` tells whether a main image came out, and `reason` explains why not. The tool just never asks.

I'll widen the test to `!outcome.repaired()` and keep a single exclusion for `NotRepaired::NotWritten`. A main image that failed to write is already named through `writeFailures` with its filesystem reason, and it already sets `anyFailed`. Adding a second, generic line for it would report the same failure twice. I'd rather not list the other `NotRepaired` values one by one. Keying on `repaired()` means any cause added later is reported without touching the tool. The rename to `notRepaired` reflects the broader meaning, and I'll put a short comment on the NotWritten exclusion. The header comment changes too, so it describes the broader case.

A test should build a small progressive JPEG, patch its SOF2 dimensions to 12000 x 12000, and run the tool. It should then check four things. Stderr must hold exactly "huge.jpg: no image could be rebuilt that decodes". That file's stdout line must end in "  [not repaired]". The exit code must be 1. Nothing from that file should land in the work folder, while the other photo is still written.